Putting text on the screen is slower than it needs to be. Every draw or measure converts a whole string into a decoded wide-character copy, and each ZSCII-to-UTF-8 conversion builds a fresh string, even though most text is plain ASCII. Printing large amounts of output should avoid this per-call allocation and decoding work. Results must stay the same: the same characters, widths and handling of malformed bytes.

Today DecodeUtf8 is the only way to read UTF-8 here, so callers that only need a count or one character at a time still build a whole std::u32string. CellSurface::MeasureText counts characters that way. DrawText decodes everything and then indexes into it. CharMap::CarriedLength decodes a few bytes just to check that they form one non-ASCII character. CharMap::ToUtf8 returns a new string on every call. I'll move the decoding loop into a per-character step, NextUtf8Slow, and keep an inline NextUtf8 that handles bytes below 0x80 without a call. DecodeUtf8 then becomes a loop over that step, so invalid leads, overlongs, surrogates and values above 0x10FFFF still fall back to a single Latin-1 byte. I'll add IsAscii and Utf8Length so DrawText can copy bytes directly for ASCII and measuring can count without allocating. A ToUtf8 overload will write into a buffer the caller keeps.

In that overload the buffer is cleared and only ever grown. Outside font 3, runs of codes 1–126 are copied in one go. A test should check that Utf8Length and NextUtf8 agree with DecodeUtf8 on malformed input, including truncated sequences at the end. It should also check that DrawText clipped on the left still lines cells up with characters.